How long a change the user makes waits while another program holds the mouse's lock is fixed at 5 seconds inside the device entry. The main window's options should be able to set this wait, defaulting to 5 seconds. Tests and embedders could then shorten it rather than block for seconds.

Today CDeviceOptionUI keeps two waits as constants. kTimerChangeWait is 1000 ms and is used for polls. kChangeWait is 5000 ms and PostChange passes it to RunChange for a change the user made. Nothing outside the entry can change the 5000 ms wait. Each entry already shares a CDeviceChanges that CMainWnd builds, so the setting can go there. CDeviceChanges takes a changeWait argument that defaults to five seconds, stores it, and exposes it through ChangeWait(). A separate setter on every entry would repeat the value per device, which is why I prefer the shared object.

Several other places change with it. MainWndOptions gets a changeWait field, also 5000 ms by default. CMainWnd passes that field to CDeviceChanges. The entry's posting path reads m_changes->ChangeWait() and drops kChangeWait. When the entry has no changes object, it falls back to kTimerChangeWait. A test should build the window with a short changeWait and a mouse held by another program. It should check that the change is dropped after about that wait, not after five seconds.